The test in which a capture started from the command line covers the screen fails on a session with a window manager. It sets the root window's backdrop and waits for it to show, but the manager paints its own background over that. The test should pass on both bare X and a managed desktop.

Right now CaptureFromTheCommandLineCoversTheScreenWithIt always calls x.SetBackdrop with a Pattern and then waits until pixel (7, 90) on screen matches the pattern's. That works on a bare X server. When XSession::SharedDesktop() is non-null, a window manager owns the background and paints over the root window's. The screen then never shows our pattern, so the wait cannot succeed and the expected picture is wrong anyway.

I'll keep the old path when there is no shared desktop. With a desktop, I won't fight the manager. I'll take whatever the screen shows as the expected picture and reuse WaitForScreen's return value. The manager may still be painting, so I'll treat the screen as settled only when two consecutive looks are identical, and the first look never counts. To make that possible, backdrop stops being const. The rest of the test still needs to hold that the captured window matches backdrop.